When a beat loop is asked for while the clip's beats are still being searched for, and the search finishes with no usable loop, a message box pops up unprompted. By then the dancer may be typing in another window, so the box appears out of nowhere and steals keys. That late refusal should stay silent. A later press of the loop key should still explain why no loop plays.

Today `beatsFound` takes the pending loop position and calls `playBeatLoopFrom`. That call refuses with `prompt().message` in two cases: when `m_grid` is empty ("No steady beat was found…") and when `countLoop` returns nothing for `m_loopCount` beats. That is right for a direct key press, because the dancer just asked. From `beatsFound`, though, it fires whenever the search happens to finish. The window-key storm test probably ran into modal boxes like this one.

I'll give `playBeatLoopFrom` a refusal mode with two values, Said and Quiet. Said is the default, so the key-press path and its messages stay unchanged, and only `beatsFound` passes Quiet. I'd rather not defer the message or check focus before showing it. Both would mean tracking window state, and the next key press already gives the reason. Quiet affects only the two refusal messages; a loop that can be made still starts. A test should check that a pending request ending in an empty grid, or in too few beats, opens no modal, and that a direct press in the same state still shows its message.